The server wire tests only check limits from the refusing side. A scene name of 65537 bytes and a scene one byte over an 8 MiB cap are refused, but nothing shows that the largest allowed values still work. If a limit check were off by one and refused the largest legal name or a scene exactly at the maximum, every test would still pass. I want the tests to show that each limit is inclusive. The longest legal name field must be stored and served back unchanged. A scene at exactly the maximum must be accepted, and one byte more refused.

SceneStreamsAreStoredAndServedBackByteForByte walks a const table of rows. Each row has the name field as uploaded, the name field as downloaded and a scene size. The length prefix counts the name's bytes plus its terminating zero, so the first row's 3 stands for "a." and the zero. BrokenOrRefusedUploadsLeaveThePreviousScene first stores a 100-byte scene. Only after that does it raise the cap to 8 MiB, and then it expects an upload declaring 8388609 bytes to be refused with that number in the log. It also refuses a name field whose prefix says 65537. Both checks sit one step past the limit, and neither one touches the limit itself.

For the name, I add a row whose prefix is 0x10000, followed by 65535 'n' bytes and the zero. This is the longest field allowed, just under the refused 65537. I expect it back byte for byte, paired with a one-byte scene so the row stays cheap. Building it with resize and push_back is easier than writing it out, so the table has to stop being const so I can append to it.

For the scene size, I don't want to push 8 MiB through a socket just to test the edge. The scene already stored as "previous" is 100 bytes, so I set the cap to 100 before that upload rather than after it. That upload now proves a scene exactly at the maximum is accepted, because the test already waits for "uploaded by". The refusal row then declares 101 bytes, and I match on "101 bytes" rather than the bare number, so the check is tied to the refusal wording. Moving the cap earlier is better than adding a separate upload, because the existing setup already does that work. I still need to check that the server's refusal message really says "101 bytes".

The rows "after the header" and "inside the data" declare 0x400000 bytes, which is above a cap of 100, and "inside the name" declares no size. So those two now test refusals and not only broken streams. The client tests probably gain the matching boundary: a text of 65536 units is read and only rejected later as an incompatible version.